Importing a sheet reads the whole input file, even though the layout only uses its first rows. A CSV file tens of megabytes long, or a workbook whose worksheet runs to a million rows, costs time and memory that the result never needs. Worse, anything broken further down the file rejects the whole import: an undecodable byte, a NUL, a non-numeric value, or a cell reference past the last column. The import should read the layout's rows and nothing below them. Problems inside those rows must still be reported exactly as they are now.

Today the CSV path hands the whole file's bytes to the decoder and field reader. The workbook path loads the worksheet in full. Every byte of the file is therefore read and checked, and any fault anywhere raises spreadsheet::Error. The layout itself is fixed: the item sits in D2 and the 100 lot lines run from row 5 to row 104. Nothing past row 104 matters to the result, yet it decides both the cost and whether the import succeeds at all.

For CSV, trimming after a full read would not help. The memory is already spent and the decoder has already failed on the bad bytes. The reading itself has to stop. Counting line breaks is also wrong, because a quoted field may contain CR/LF, and a lot number like "K\r\n001" is one record spread over two lines. So I am adding a record-aware scan, readCsvRows. It reads the device in chunks, finds where each record ends the way walk() would, and returns only the bytes of the first N records.

The chunk boundaries need care. A lone CR at the end of a chunk may be followed by LF in the next one. A closing quote at the end may be the first half of a doubled quote. A trailing comma means the record goes on. Each of these waits for more data unless the device is at its end. A leading BOM is skipped. The existing size limit now applies to the bytes of those first rows, not to the whole file. Book::fromCsv also takes the kept bounds, so fields beyond them are dropped.

For workbooks, I will open the archive from the file itself through fromOoxmlFile and ZipArchive. That way only the zip directory and the parts actually used are read, instead of loading the whole file into memory. The book carries lastRow and lastColumn, so the sheet reader can probably stop or skip past them. keepOnly trims anything left over. The worksheet parser still needs a check that it really ignores an "oops" value or a ZZZZ reference once it is past the bounds. A benchmark on an 80,000-line CSV and a million-row workbook should show the time and peak memory saved.

The test needs to pin down four things. First, a CSV with 100 lots, including the quoted two-line lot number, followed by a line holding a byte pair code page 932 lacks and a NUL, imports cleanly with 100 lots, and the multi-line lot number comes through intact. Second, when that same broken line becomes row 104, the import throws. Third, a workbook with a non-numeric value and an out-of-range column in row 105 still imports "Deep" with 100 lots. Fourth, a workbook whose row 104 holds "oops" still throws.